The loft-scan clock test opens a bare pseudo-terminal by hand to stand in for a silent serial port. It closes both ends only at the end of the test. So if an assertion fails partway, the descriptors leak. The descriptors are also inherited by any processes the test spawns. Another test file already has a tidy helper for this. The quiet-port setup should be shared and cleaned up reliably.

Today LoftScanProbesInOrderAndStopsAtTheFirstClock calls openpty itself. It registers ttyname(slave) as "ttyS_quiet" and closes master and slave by hand after the last click. Any fatal assertion in between returns early from the test body, so the pty stays open. The fds also lack FD_CLOEXEC, so a spawned simulator probably inherits them. Another test file already defines QuietLine inside an anonymous namespace. It does exactly this, with FD_CLOEXEC on both ends, and closes them in its destructor.

Rather than copy that struct, I move QuietLine into the shared testing header next to the other helpers. The header then needs fcntl.h, pty.h and unistd.h. I drop the local copy from the other file. Then this test just creates a QuietLine and passes quiet.path to ports.Add. The destructor handles the closes, so the manual close calls go away. The test should still show the scan skipping the quiet port and stopping at ttyUSB1.